Stepping backward one frame at a time while paused is slow. Every step back runs a fresh precise seek: the demuxer goes back to the key frame before the target and decodes forward to it, so a run of back-steps decodes the same group of pictures again and again. Frame-accurate backward navigation should feel as quick as stepping forward. Frames already decoded on the way to a target should be kept within a memory budget the user can set in the options, and reused for the next steps back. Playing after such a step should go on from the frame on screen.

Right now SeekExact snaps the target to the frame grid and pauses if playing. It only avoids a real seek when the target lies a short way forward of the frame shown (m_shownExact, within SeekPrepos or one frame), in which case it decodes on. A step back always seeks. The notifier sees only the frames the watch lets through near the target, so nothing decoded before the target survives. Going back n frames costs n full key-frame-to-target decodes.

My plan is to have the frames notifier keep a byte-bounded cache of decoded frames, with FrameCacheBytes defaulting to 256 MB and set from an iaFrameCache action in megabytes. A step back seeks to the key frame itself (m_keyUnitSeek) so every frame on the way to the target passes the notifier and fills the cache. SeekExact first tries ShowCachedFrame(target), which paints the frame straight onto the renderer with no graph work. I keep the single cache as the source of truth instead of adding a second layer of pre-seeks before the target. Lengthening SeekPrepos would decode more on every seek and still throw the frames away.

The hard part is that the paused graph and the picture on screen now differ. I track m_cacheShown together with m_graphPosition and m_graphExact, and the decode-on test has to measure from the graph's position, not the displayed one. Play has to be overridden so RejoinCachedFrame moves the graph to the frame shown first, and m_bypassCache forces that move through the graph. SetMediaPosition clears m_cacheShown, because any seek leaves the held frame behind. So do Stop, a new renderer and a new notifier. ForgetFarFrames empties the cache on a seek far away. A key-unit seek is skipped for demuxers known to land late. Sources that snap past a target on one set m_keyUnitRefused, which AttachVideoSource resets. The options frame needs a spin box for the cache size. Clamping the value to 0..65536 MB means 0 disables the cache and a negative value counts as none.

A test should check several things. Repeated back-steps after the first one show the right frame without seeking. A cache of 0 still steps correctly through the graph. Play after a cached step continues from the frame shown, not the graph's old position. A forward step after cached back-steps decodes on from the graph's real position. A seek far away clears the cache, so no stale frames appear. A source that refuses key-unit seeks falls back to the old path.